When a dump holds Japanese UTF-16 text, the finder sometimes reports a reading shifted by one byte. That reading is gibberish made of small kana, sound marks and rare characters, yet it passes the score threshold or outranks the aligned reading. Separately, Shift_JIS text that opens with an ASCII character right after an unrelated byte loses that first character. Either way the user sees the wrong text or a clipped run. UTF-16 text should be reported at its true alignment, and Shift_JIS runs should keep their leading ASCII character.

Today EndRun has two ways to offer a run. For a seeded run it offers the best stretch, from bestStart to bestEnd, if r.best reaches JAPANESE_SCORE_MIN (JAPANESE_SCORE_MIN_UTF8 for UTF-8) and bestCharacters reaches the minimum. The rank it passes on is r.best plus ASCII_RANK times bestAscii. In BuildSteps, each character's weight comes only from WeightOf on the decoded code point. Nothing in either place tells an aligned UTF-16 reading from one started a byte off. A misaligned reading of Japanese UTF-16 often decodes to valid kana and kanji, so it can score just as well.

The two readings differ in characteristic ways. Real text is full of 、 and 。, and an off-by-one read seldom produces them, so they are good evidence for the correct alignment. In BuildSteps I will give those two code points a fixed weight, WEIGHT_UTF16_STOP, for UTF-16 only, in place of the table value. UTF-8 and Shift_JIS weights stay as they are. The other clue sits at the ends of a run. A misaligned run tends to begin with something text seldom begins with: small kana, the sound marks, the prolonged sound mark, ん, or closing punctuation. It may also end on an opening bracket, or have a rare kana at either end. I could weight these characters down everywhere, but that would also hurt real text where they appear mid-run, and they are ordinary there. So I will only charge a penalty at the two edges. EdgePenalty decodes the first and last unit with the run's endianness, and each offending edge costs EDGE_PENALTY.

The penalty comes off r.best before the threshold test, and the reduced value also feeds the rank. A weak misaligned run is then dropped, and a strong one loses to its aligned twin in Offer. I apply it only in the seeded branch and only when IsUtf16 holds. The first branch stays as it is. The last character starts at bestEnd minus 2, which is correct for two-byte units, but it does mean a run shorter than one unit would be a problem. The minimum character count probably rules that out, but it is worth a check.

The Shift_JIS problem has another cause. If a stray byte in a lead range (0x81–0x9F or 0xE0–0xFC) comes right before an ASCII byte in 0x40–0x7E, the two parse as one double-byte pair. The best stretch then begins after the pair, and the ASCII character is lost. When bestStart is past r.start and at least two bytes past base, I look at the two bytes before it. If they match that shape, I move bestStart back one byte and add one to both bestCharacters and bestAscii. The check against base keeps the window reads inside the buffer, and the check against r.start keeps the second of them inside the run. The score threshold still uses r.best, which this step leaves unchanged. Only the rank gains the ASCII bonus.

There is a risk that a genuine UTF-16 run starting with ー or ッ, or with a quoted closing bracket, now falls below the threshold. The penalty is small compared with what a long run scores, so only short real runs should be at risk. I also need a look at how Offer compares overlapping candidates, to confirm that a lower rank really makes the aligned reading win.

Tests should cover a Japanese passage with 、 and 。 in UTF-16LE and UTF-16BE at an odd offset, checking that only the aligned run is reported. They should check that a short misaligned run starting with a small kana is rejected. They should check that a Shift_JIS run of ASCII followed by kanji, placed after a random lead-range byte, keeps its first ASCII character. And they should check that a run at the very start of the buffer is untouched.